Restoring from a backup copy should refuse files that are not really ours. Today, an empty file inside a copy passes the SQLite integrity check, because SQLite treats it as an empty database. Nothing flags a database that carries triggers or views either, and the program never writes those. A crafted or planted copy could then pass verification and be restored. Verification should reject both cases with a clear problem.

Today `SqliteFileCopy::integrityProblem` opens the file with `SqliteConnection` in OpenExisting mode and runs PRAGMA integrity_check. It returns the answer unless that answer is "ok", and it turns an EngineError into its text. An empty file gets through, because SQLite opens a zero-byte file as a fresh database and reports "ok". Before opening anything, I'll check that the file starts with the 16-byte SQLite header, "SQLite format 3" followed by a NUL. I'll return an Italian message saying the file is empty or not a database. Reading the header directly is cheaper and more honest than asking SQLite, which would just accept the file. A file too short to read, or one that can't be opened, also fails the comparison, and that is the right outcome.

For triggers and views, I'll add a static `carriesTriggersOrViews(path)`. It opens the file the same way and defers to the connection's own check, which the table-file and company-file openers also use. An engine failure here becomes a BackupError, so the verifier stops instead of guessing. The verifier still has to call it on every listed file. Tests should pin down that an empty file is reported as a problem and that a planted trigger is refused.